Tidy up two small things in the program-lookup and CreateProcessW argument-checking code. The helper that rejects arguments has a name that promises it rejects control characters, but it only rejects NUL bytes. That misleads anyone reading the CreateProcessW path. Also, the executable's own directory is looked up twice while the search list is built. Behaviour should stay exactly as it is.

In resolveProgram, when the name has no slash, I build the search list from ownDirectory() and ".". I then append either DOVEL_WIN_SYSTEM_DIR or, if that is unset or empty, ownDirectory() again, and after that the PATH entries. Calling ownDirectory() twice is redundant and could in principle give two different answers. I'll compute it once into a local and use it in both places. The order stays as it is: own directory, ".", the system directory or own again, then PATH. Separately, hasControlOrNul only checks text.find('\0'). It never looks at other control characters, so the name overstates what it does.

I could extend the check to real control characters so it matches its name. That would change which CreateProcessW calls fail with ERROR_INVALID_PARAMETER, for example arguments that contain tabs or newlines, which are legitimate. So I'll rename it to hasNul to match its behaviour and update both call sites: the per-argument loop and the whole command-line check. Tests should confirm three things: an embedded NUL in an argument or in the line still sets ERROR_INVALID_PARAMETER, an argument with a tab or newline is still accepted, and lookup falls back to the own directory when the environment variable is empty.